Several kinematics sources have drifted away from the project's formatting style. Include blocks are out of order: "util/internalmatetype.h" sits before "util/finite.h". Some signatures run past the column limit, including the params-taking overloads of base2UserCoordinate and user2BaseCoordinate. Several short accessors and forwarders are squeezed onto one line. The sources should match what the project's formatter produces, so that later diffs carry only real changes and a format check would pass. No behaviour should change.

Right now the utility service file includes "util/internalmatetype.h" ahead of "util/finite.h", which breaks alphabetical include order. Its overloads of base2UserCoordinate and user2BaseCoordinate that take a ruko::KinematicParams put the params argument and the first position argument on one line, and that line overruns the width. The neighbouring sources have the same kind of drift. Some one-line bodies such as isValid, robotType and the ServiceInterface forwarders should break onto several lines. Some include placements also differ from the formatter's main-header grouping: in the ArmKinematics source, "ruko_sdk/arm_kinematics.h" moves down into the sorted project includes, while the test moves it up as the leading header. Some call-site argument wrapping also differs from what the formatter would produce.

I'm treating this purely as reformatting rather than hand-tuning individual lines. Running the formatter over every affected file keeps the result consistent and reproducible, so I'll apply it to the utility service file, the ArmKinematics source, ServiceInterface and the ArmKinematics test together. The one thing to watch is include reordering. Moving "util/finite.h" ahead of "util/internalmatetype.h" could matter if one header silently relied on the other being included first, so a rebuild is needed to confirm nothing depended on that order. No new test is needed, since no logic changes. The existing equivalence test between the per-arm ArmKinematics and the process-wide RobotUtilService conversions should pass unchanged, which shows the edit is semantically neutral.